The Smith chart button, the Smith chart rotate command, the three polar plot commands and the Zo status button only say that the feature is not available yet. Users need working Smith and polar charts and a working Zo entry. The mouse over a chart should also reach the cursor and marker handling.

This header declares stubs under the display namespace. Those stubs are ShowSmithChart, RotateSmithChart, ShowPolarPlot and TransmissionLineZDialog, and each one calls NotAvailableYet. The real charts now live in the commands code. The button and menu dispatch is switching to the commands:: versions. The Zo status button, case 5, is switching to EnterReferenceZ with 1. So I'm dropping these four declarations and their stub bodies rather than leaving them as forwarding wrappers, which would leave a second set of names to keep in sync. Charts also need hooks for the point under the mouse. I'm adding CursorToChartPoint and MarkerAtChartPoint, which take a scan index. The cursor hook fires on every mouse move, so it has to stay silent, because a message there would stop the mouse. The marker hook keeps reporting "Marker handling" as not available.

The all-commands test has to drop ButtonSmith, RotateSmithChart and the three polar ids from the expected not-available set. It also has to drop the Zo status button click from the set of inputs that only give the message. Other callers of the removed names still need a look.